The session player in the test harness treats tests in `withoutContext` as getting a null context. That conflates two cases: a context the user interface could not create, which should surface an "OpenGL not available" reason, and a test that legitimately renders without OpenGL. The harness needs to replay both cases faithfully.

Right now, when `play` handles a createContext event, it resets `context_` and checks whether the test id is in `withoutContext`. If it is, the context stays null. Otherwise it calls `makeContext` and asserts the result is non-null. So a test the UI failed to give a context is indistinguishable from one that simply needs none. Code downstream probably reacts differently to "no context" and to "context unavailable with a reason", so the replay misrepresents the failure.

I'll keep `withoutContext` for the failure case and give those tests an `UnavailableGraphicsContext` carrying a fixed reason string, `kUnavailableReason`. I'll add a separate `nullContext` list for tests that really get null. A small lambda does the membership check for both lists. Because `context_` now holds different kinds, its type widens from `EGLGraphicsContext` to the `GraphicsContext` base. I still need to check that nothing else relies on the EGL-specific type. Tests should pin three things: a test in `withoutContext` receives a context whose reason matches the constant, a test in `nullContext` receives null, and any other test still gets a real context.